Effect layers that use a mesh (a static model, optionally posed by an animation) do not draw properly today. Each live particle of such a layer should draw the layer's mesh, and the mesh should draw with depth writes enabled so it sorts correctly against the scene. Depth writes should be turned back off afterwards so other effect geometry is not affected. The primitive count the instance reports should match the mesh's total primitives.

Mesh layers are a separate case from the usual billboard and ribbon particles. A mesh particle is solid geometry, and drawing it with depth writes off, as the other effect layers probably do, makes it render through itself and through nearby geometry. I want the mesh path in the effect draw code to draw the layer's CMeshResource once per particle, posed when the layer record also names an animation. Around that draw, render state 14 goes from 0 to 1 and back to 0, and render state 27 goes from 0 to 1 in between. The instance's GetPrimitiveCount should report the mesh's TotalPrimitives so any batching or stats that read it stay consistent. I still need to check how the record's mesh pointer is filled when the layer loads, and how the animation is applied to it.

I'll add a test in the existing draw tests that covers both a still mesh layer ("BODY.DRM") and a posed one ("BODY.DRM" with "WALK.DRA"). For each, it updates once, asserts there is one particle and that the primitive count matches the mesh, clears the device log, queues and draws, and then checks that at least one draw call happened. It uses InOrder on the log to check the render-state sequence, so the state is restored after the mesh draw. That needs the MeshResource header. Each instance is released afterwards so the two cases don't interfere.